Recovered Declares come out as comment lines such as "'Declare kernel32:GetTickCount", even for well-known Windows API routines, so the rebuilt source cannot call them without hand editing. Where a catalogue entry exists, the rebuilt object should carry a real Declare statement, and it should fall back to the comment line only when nothing matches. A class module also needs its Declares marked Private, because the IDE refuses a class file whose Declare is not Private. A standard module keeps its bare form. The object-details window should show the same lines that the files carry.

Today ShowDeclares asks the catalogue for each found routine through LookupApiDeclare, but that call only returns FallbackDeclareLine, which is "'Declare " plus library, a colon and routine. The owner enum has two values, FormKind and Module, and PassTwo passes Module for every non-form object, classes included. So a class file gets a bare comment line, the same as a standard module. That is harmless while the line is only a comment. It stops being harmless once the catalogue answers with a real "Declare Function ..." statement, because the IDE rejects a public Declare in a class.

I am making two changes together. LookupApiDeclare now goes through LookupDeclare over the real catalogue tables and only falls back to the comment line on a miss. DeclareOwner gains a ClassModule value. PassTwo chooses it when isClass is set. ShowDeclares then prefixes "Private " for every owner except Module. The object-details layout keeps its current split: form kinds add " " and the line, while both module kinds add " ", the line and " ". ScanDeclarePool's early return for an empty constant count was written as owner == Module. It has to become "not FormKind", otherwise a class with no constants would fall into the form path and mark an empty scan as scanned. I could have added an isClass flag alongside the enum, but the enum already names who owns the pool, and a third value keeps ShowDeclares and the scan reading one thing.

The existing tests hard-code "'Declare user32:SendMessageA" and similar strings. Those are now wrong for any routine the catalogue knows, and I don't want the walk tests to repeat catalogue contents. I'll add a small Answer helper that asks DefaultCatalogue for the expected line, so these tests pin down placement and prefixes only. The lookup rules themselves, such as library-name case, the exact key before substring, and the fallback text, belong in their own tests against small catalogues. "(unknown)" as a routine goes through the same lookup and probably falls back, but the helper covers that either way.

I'll add a new case with one standard module and one class that share two declares. The first is kernel32 GetTickCount, which the catalogue likely answers. The second is helper.dll Nudge, which no catalogue should hold, so its expected line is literally "'Declare helper.dll:Nudge" and the fallback is pinned. The test checks three things. The .bas gets bare lines. The .cls gets "Private " on both lines, and its procedure comes out "Private Sub". The details window shows the Private lines after "----------Begin CLASS----------" with the blank spacing that module kinds use.

The ClosingBlank test asserts that a Sleep declare is absent from the details. That absence check has to look for whatever the catalogue would print for kernel32 Sleep. Otherwise it would pass trivially once the comment form is no longer produced.

Elsewhere, the corpus test that searches rebuilt P-code objects for "'Declare " plus the text needs the same switch to the catalogue answer followed by CRLF. FallbackDeclareLine should also keep the comment on a single line when a library or routine name holds odd characters, so a stray line break cannot split the output. That needs a look in the helper it uses.